Several test files each define their own copy of the regular expression for the log timestamp, and the wire test spells that pattern out inline. If the log prefix format changes, every copy has to be found and fixed, and the copies could drift apart. The tests should all match log lines against one shared definition of the timestamp shape.

Today each other test file that checks stderr output declares its own file-local `kStamp` raw-string regex for a date and time stamp. The wire test instead writes that same date/time pattern inline inside its `fight_line` regex. These are duplicates of one fact, the log prefix shape that `LOG_Prefix` emits, so they belong in a shared test-support header. I'll put `kLogStamp` in `support/text_lines.hpp` and have each file with a local `kStamp` pull it in with a `using` declaration, so those call sites need only a name change. A helper that matches a whole log line would be a bigger change than this calls for.

The wire test also switches from `irqtest::StdoutFile` to `irqtest::CapturedStdout`. That is probably a rename in the interrupt fixture, and I still need to check that it behaves the same. Any other user of `StdoutFile` or a local `kStamp` must be updated too. The regex strings built with `+` need `kLogStamp` to be a `std::string` so that concatenation with literals keeps working. The existing tests already pin the behaviour: every expected log line must still `regex_match` exactly, including the multi-line cases and the thread-shape pattern.